When the setup dialog opens, nothing records which display modes were offered or which one was preselected. That makes it hard to work out why a user lands on an unexpected resolution. The debug output should report how many modes the dialog lists and which one, if any, starts out selected.

Today showSetupDialog fills the mode list box from model.entries() with LB_ADDSTRING. It calls LB_SETCURSEL only when model.selection() is non-negative, then calls UpdateWindow and enters its own loop. That state is visible on screen but never logged. If someone reports that the dialog picked a strange mode or offered too few, there is no trace to compare against. I'll build one line right after the selection is applied and before UpdateWindow. It will hold the count of entries, then either the selected entry's text or "none selected", and I'll send it through zemb::OutputDebugStringA.

The one edge case is a negative selection. Indexing entries with it would be wrong, so that branch has to produce the fallback string and never touch the vector. I'm assuming a non-negative selection is always a valid index, which the LB_SETCURSEL call already relies on, but that is worth a look in the model. This needs the debug_output header included. A test, if the debug sink can be captured, should pin the message for the selected, none-selected and empty-list cases.